The default-search benchmark figure reports papyrant's search using the scan connection count, but it doesn't show how the same search does on a single connection. Readers can't tell how much the extra connections actually help. The figure should show a one-connection run next to the main result.

In `Bench::defaultSearch`, the main measurement builds `CriteriaRows` with the word in row 0. It composes the query with default `SearchOptions` and counts records through a `RecordSet` opened with `scanConnectionCount()`, storing the result in `ourCount`. For the large record count it also adds a floor reference, where SQLite reads every searched value and does nothing with it. Nothing isolates the effect of using several connections, so I want a second reference that runs the identical query on one connection.

I'll push a new entry onto `figure.references`. It times the same rows and query, but builds the `RecordSet` without the connection-count argument, which I expect defaults to one connection. That default still needs a look. The result isn't stored, because `ourCount` already holds the count, and this entry only needs timing. Unlike the floor, it should appear for every record size. A check should confirm that the reference appears, labelled "papyrant on one connection".